The standard page of the series gallery offers only "Fast Line", even though its own comment lists the intended order "Line", "Bar", "Horiz. Bar", "Area", "Point", "Pie", "Fast Line". Users cannot create bar, horizontal bar or pie series by name. The gallery should offer "Bar", "Horiz. Bar" and "Pie" in that documented order, ahead of "Fast Line". Names should be looked up without regard to case.

Today RegisterStandardSeries registers a single kind, "Fast Line", on the standard page. The comment above it already describes a fuller order. The bar, horizontal bar and pie series now exist. TBarSeries and THorizBarSeries are thin subclasses of TCustomBarSeries that differ only in the boolean they pass to it. TPieSeries is a TChartSeries with UsesAxes returning false. I want all three in the gallery in that order, so I register them with FactoryOf before "Fast Line". Registration order is probably what Kinds() reports, so calling them in sequence is enough. I also need the extra includes in the gallery source. "Line", "Area" and "Point" stay missing for now, and the comment keeps describing the final order.

In the test I want to pin two things. The first is the relative order: "Bar" comes before "Horiz. Bar", which comes before "Pie", which comes before "Fast Line". I check this by position in NamesOf(Standard()) with the "Standard/" prefix, not by absolute index, so later additions like "Line" don't break it. The second is that CreateSeries returns the right concrete type, checked with dynamic_cast. One lookup uses "horiz. bar" in lowercase to confirm that case-insensitive lookup works through the dot and space.